In the cards window, typing junk or clearing the decimal-rounding spin on the sixth parameter page leaves an unusable value. Leaving the field with text that is not a whole number should reset it to 0 decimals. The first report page should also translate along with the window.

CreateParamPages builds each parameter page from a TGroupBox returned by Page(n). Page 0's box is only held in the local p, which is reassigned for the next page, so nothing keeps a reference to it. spnedtDscntRound2 on page 6 is made by RoundSpin with no exit handling. If the user leaves empty or non-numeric text there, nothing fixes the value. The DSCNTRound parameter, which probably follows this spin, then gets whatever the control reports.

I'll hook the spin's OnExit to a handler. The handler tries to parse the trimmed text as an int and sets the value to 0 when that fails. A valid number stays as it is. I'll also keep page 0's box in GroupBoxRep0 so SetCaptions can register it for translation. A test should check that empty and "abc" both give 0 and that DSCNTRound follows. It should also check that a valid 4 survives the exit.